When exporting GPS events as KML for several studies and the disk is full, the user gets no clear account of what went wrong. Failures should be reported together in one "Export failed" message before the summary. It should list how many files could not be written, and for each one the path and the system's reason. No partial or leftover files should remain in the target folder.

As it stands, the export writes files named like "a-gps_events.kml" into the chosen folder and then shows an "Export Summary" box. When writes fail there, I want the failures gathered rather than told one by one. The text should start with the count, "3 files could not be written:", and then give a line per file in the form "cannot write '<path>': <reason>", where the reason is the system's own text, such as "File too large". The other tests suggest the underlying write path is being reworked at the same time. Short writes are retried until the system refuses, and a copy reports the destination and errno's reason, so the export can probably pass that reason up rather than invent its own. Whether the export code already collects errors, or shows a box per file, still needs a look.

The test should use the FullDisk helper with zero bytes left. That makes every file fail on its first write, across three studies, while the summary still follows the failure box. The checks are the exact order of box titles, the count line, each path with its reason, and an empty folder afterwards, hidden files included. The empty-folder check matters because failed writes must not leave half-written files or temporary files behind.